When the `stats FILE` command loads a file and the load is cancelled, it still prints the counts and maxima as though a load had succeeded. It exits with status 1 but gives no reason. A cancelled load should print its reason on standard error and exit 1 without printing any stats. That way scripts and users can tell a failure from an empty file.

Right now `stats` calls `openForCli` and then reads `session.database` no matter what. It counts valid individuals and prints maxindividual, maxfamily and the prompt line. Only at the end does it turn `outcome.loaded` into the exit code. So a cancelled load sends stdout counts from a database that was never filled, or was only partly filled, and the only sign of failure is the status. I'll check `outcome.loaded` right after the open. If it is false, I write `loadFailure(outcome)` to std::cerr and return 1. The success path can then return 0 unconditionally. I'm using the existing `loadFailure` helper from the CLI load header rather than printing `promptLine` myself, so the wording probably matches the other CLI commands.

The header comment should also say that the reason goes to standard error. A test should load a file that gets cancelled, for example one where a record is numbered past the limit, which the loader rejects. It should check for exit 1, empty stdout and a non-empty stderr. A good file should still print the stats and exit 0.